The checksum file that a split writes and a join trusts is still too easy to misuse. A join can pick up a list it was never meant to use. A list can name files outside its folder, or parts of another series, or give the same name two different checksums. A copy with Windows line ends is not read back. A split can overwrite a user's own ".sha256" file, or leave an out-of-date list behind. The receiver's script writes through a dangling link. All of this should be refused, or handled plainly, and it should be tested.

The integrity tests cover the happy path and several kinds of damage. They do not pin down which list a join may trust, or what a split may overwrite. From what I can read, the parser checks the marker line, the size lines and the hash lines. A hash line can name any path, though, including one with "..". Two lines for one name are both accepted. Part 2 can appear with no part 1. Lines ending in CR are not stripped. The escaper handles backslash and newline but not carriage return, so a name holding "\r" does not come back intact. Before I change anything I want a test of each of these.

On the parser side, I am adding CR to the characters that need escaping, with an escape of its own. Each line loses a trailing CR before it is parsed. After parsing, the same name with two different hashes is rejected, because sha256sum checks every line, and a list that lets one line pass while another fails is ambiguous. Names must be plain names: no separator, not "." or "..". Each part's number, read from its name against the first part's name, must match the number it is listed under. That check rejects "no part 1" and "another series", and the plain-name rule rejects the path that leaves the folder. In the round-trip test I am moving the odd name to one with a backslash, a newline and a carriage return. I am also parsing a CR LF copy of the written text, and I am adding one rejection case for each rule.

For the join, the choice of checksum file must never be a guess. If a list named after the series exists but cannot be parsed, the join stops and says it "cannot be used". It must not fall back to joining unchecked, which with remove set would delete parts. When several lists in the folder name the same parts, for example two inputs split under the script name "t", the join fails and says "several checksum files". Verify must also report a problem. Once the stale list is removed, the remaining one should be found by its contents, and the summary should name b.bin.sha256. The lookup code needs reworking for this, and I still need to read through findChecksumFile to see how it enumerates the folder.

On the split side, a file at the checksum name that does not begin with the marker belongs to the user. The split should fail before it writes any part. A link there is just replaced. Running out of room while the list is written must not leave a half file, and with removeInput set the input must stay. A split without a checksum should remove a list from an earlier split, because it no longer matches, and report that "of an earlier split was removed". Names containing a quote or a control character are refused when scripts are asked for, because they cannot be quoted safely, and the refusal comes before temp.bat exists.

Two smaller points go into existing tests. In DamageIsNamedAndNothingIsLost, a user's own f.bin sits beside the damaged parts. The failed join must leave its contents as they were, not just the folder listing. The shell-script test places a dangling symlink at f.bin. The script must refuse, and the link's target must not appear. Whether the script already checks for a link rather than only an existing file still needs a look.

The injected ENOSPC is matched on ".sha256", so only the checksum write fails and I can check what survives. I need errno and unistd for ENOSPC and symlink. A reformatted CombineFiles call rides along unchanged in meaning.